Several effect types that a slot can be set to still produce no processing. Choosing formant filter, frequency shifter, reverb, compressor, gate, envelope shaper, overdrive, bit crusher or clipper leaves the slot acting as a plain pass-through, so the user hears dry audio even though the slot says that effect is active. Each of these selections should build and run its real processor, the same way chorus, flanger, comb, phaser and tremolo/pan already do. Without that, most of the effect menu looks working but does nothing.

In buildUnits the slot switches on the effect type and creates a unit for it. Chorus, flanger and comb share qvFxLib_ModFx, with the type offset from fxChorus passed in. Phaser and tremolo/pan each get their own class. Every other type falls through to the default and gets qvFxLib_PassThroughUnit. So fxFormant, fxFreqShifter, fxReverb, fxCompressor, fxGate, fxEnvShaper, fxOverdrive, fxBitCrusher and fxClipper pass audio through untouched. The processor classes for them exist now, for example qvFxLib_BitCrusher with its setParameter, prepare and reset. What is missing is the wiring into this switch.

The fix is one case per type, each building its own class with make_unique, plus the matching includes. The include names mix case: some headers start QvFxLib_, others qvFxLib_. The names have to match the files exactly, or the build breaks on case-sensitive file systems. I am keeping the default pass-through so that any type still without a processor stays harmless. I am not making a shared factory or registry, because the switch is already the single place where this mapping lives.

Whatever happens after the switch, such as prepare and handing on parameters, probably treats all units the same way, but I still need to check that it calls prepare on each new unit before processing. The bit crusher sizes its noise buffer in prepare, so skipping that call would matter. A test should pick each of these types, confirm the created unit is not the pass-through, and confirm that processing a block changes a non-trivial input where the default settings should.